When a board's answers arrive through a network serial server and go wrong (for example an answer is repeated, withheld, or no identity comes back), the error message blames only the board and cable. Through a server it should say so, name the network port, and point at the server's settings. A board on a local port should keep today's message.

Today ResultOf is a free helper in an anonymous namespace that builds a TMonitorResult from only a status and an address. It cannot see the port, so no result carries any hint that the bytes passed a network server. TComms is gaining ServerPort(), which is empty for a local serial port. The simplest route is to make ResultOf a const member of TBootMonitor that stamps Port.ServerPort() into a new ServerPort field. That way every result built through it carries the port without each call site changing. A TSyncResult is not built through ResultOf, so it needs its own ServerPort, set once the port has opened. Filling it earlier would be wrong, because an open failure is not about the server.

The message code, probably WithServerLine and WithAnswerLines, then appends the server paragraph only when the field is non-empty. A test should cover a repeated verify answer, a silent verify, and a silent sync, each through ser2net, where the text names the port. It should also cover a local board answering twice, where no server line appears.